Once the raw-events table reaches its stored-event limit, every new event deletes the oldest rows. After that, the next schedule questions (whether the table is empty, the latest event time, whether any real-time events exist) scan the whole table again. At the limit they should be answered without a table scan, and the answers must still match what SQLite returns.

Today `keepRawEventAnswersAfterInsert` keeps the cached schedule answers correct after an insert. It uses `changeCountBefore` to tell whether our insert was the only change. The trim of the oldest rows that follows has no such counterpart, so the cached answers are probably thrown away. That is why the count, `MAX(timestamp)` and real-time `EXISTS` queries run again on every event at the limit.

I will add `keepRawEventAnswersAfterDelete`, fed by a `RemovedRawEvents` that records what the deleted rows held: how many were deleted, how many remain, their latest timestamp (nullopt if it cannot be read), and whether any were real-time. `anyRealtime` defaults to true, so missing information leads to dropping the answer rather than keeping a wrong one. Dropping everything after a delete would be simpler, but then scans return at exactly the point where they cost most. As with inserts, I keep answers only when the delete was the table's only change, probably by comparing change counts.

The edge cases need care:
- If the cached latest time is among the deleted rows, or the deleted rows' latest time is unknown, that answer has to go.
- If the deleted rows included the only real-time event, that answer also has to go.
- Emptiness follows from `remaining`.

The tests store events with out-of-order timestamps and occasional real-time events, and check every answer against SQLite after each insert. They also trace the statements at the limit to confirm that the three scan statements never run and that three deletes run in all across the three events.